The sort menu shows application sort names like "Newest Received" and "Name (A–Z)" only in English, even as other user-facing text becomes translatable. These names should appear in the user's language. Stored preference values must stay unchanged, so saved choices keep working.

Right now ApplicationSort has one string per case, rawValues, indexed by the Case value. rawValue() returns it, and id() reuses it. That one English string does two jobs: it is the preference key and the menu text. If I translated rawValue() itself, a user who switches language would no longer have their stored sort choice recognized. So I am keeping the raw values exactly as they are, and adding a parallel array of source texts indexed the same way, along with a label() accessor. I mark the texts with QT_TRANSLATE_NOOP under the "ApplicationSort" context so lupdate extracts them, and look them up at call time through QCoreApplication::translate, because the translator may not be installed when the constexpr array is initialized. MessageSort follows the same pattern.

The label texts have to stay identical to the raw values, including the U+2013 en dash, so the English labels look the same as before. Whatever builds the sort menu should switch to label(). That code probably needs a look. A test should check that rawValue() is unchanged for every case in allCases(), and that label() equals the raw value when no translator is loaded.